The client's overlay calls build and read wire messages by hand. Each one streams fields into a generic message in an order that only a comment in the message-type enum records. Property changes go through a single catch-all message type that carries a property-kind tag, and replies are read positionally through a reader. Because the runtime reads the same fields in the same implied order, the two sides can drift apart silently. Every overlay request, property change, frame and reply should instead carry named, typed fields that both sides share.

Right now the overlay interface talks to the runtime through untyped Message objects. create() streams key, name and dashboard into a CreateOverlay message. Inside its callback it reads the reply with a MessageReader in a fixed order: error, main handle, thumbnail handle, visible. It stashes the handles into locals for later. replyError() pulls a single integer out of any reply and falls back to RequestFailed when the reply is missing or the reader is not ok. Property changes all go through propertyUpdate(), which builds an OverlayProperty message tagged with an OverlayProperty enum value, and each setter then appends its own values. The layout lives only in comments beside the MessageType enum, so nothing checks that client and runtime agree.

The root problem is the implicit positional contract. If someone adds a field or reorders one on either side, the code still compiles and then misreads at runtime. The runtime side is already moving to decoded structs like msg::Hello and a dispatch over ApplicationMessages, and the enum now lists one type per property change instead of a tagged OverlayProperty. So the client has to speak the same structs. I'll use msg::CreateOverlay, msg::SetOverlayVisible and the rest, msg::Frame, and msg::SetOverlayFromFile with its msg::Result reply. I'll get typed replies through connection().call().

For changeOverlay I'll add an Update template parameter. The helper then default-constructs the struct, sets update.handle itself, and passes it to the lambda as auto&. Each setter only fills its own fields: visible, width and height for mouse scale, meters, alpha, method, device plus matrix. I considered keeping one generic property struct with a variant payload. But the enum already splits the property changes into separate message types, and separate structs let the compiler catch a wrong field name. Putting the handle inside the helper also removes the repeated propertyUpdate(handle, …) call from every setter.

There are edge cases to carry over. In create(), a missing reply still has to mean RequestFailed. With a typed reply, a malformed payload is probably rejected inside call(), since the lambda no longer checks reader.ok(). That needs a look so that addToMirror is never run on a half-decoded reply. The mirror must still add the overlay before anything pushed about it is applied, which is why the callback form stays. The output handles are now filled only from the returned reply when its error is None. For the transform, the old loop streamed every row of matrix->m. The new code copies 3 rows by 4 columns into a flat matrix array in row-major order, which matches the old "12 values row by row" comment. SetOverlayFromFile maps a missing reply to RequestFailed and otherwise returns reply->code.

Other things change with this. The MessageType enum loses its inline field comments in favour of the structs. Its numbering shifts, and kLastMessageType becomes Reply, so every peer has to be rebuilt together. The OverlayProperty enum disappears. The runtime's handlers move to typed dispatch. I should check that every call to replyError and propertyUpdate is gone so that deleting them compiles cleanly.

A test should round-trip each setter against a real runtime. The values that arrive should be exactly the ones sent, including a transform whose matrix entries are all distinct so that a transposed copy would fail. It should check that create returns both the main and the thumbnail handle for a dashboard overlay, and that both are present in the mirror before the call returns. It should check that a timed-out create or SetOverlayFromFile yields RequestFailed. It should also check that the visibility refusal for dashboard overlays still returns PermissionDenied.